Threat definitions can only list files, registry keys and values outright. Some indicators need qualifiers: match a file only when its path contains or ends with some text, or a registry value only when its data starts with something, except in listed cases. Without that, such entries are either too broad or cannot be written. Authors also need a way to mark an informational or low-score definition so its rows come up unchecked. Definitions must keep loading the same way in older readers, and an entry whose conditions a reader does not understand must never match more broadly.

Today ReadDefinition walks the SW element's children in a fixed order: FILES, REGKEYS, REGVALUES, HOSTS, DANGER, DESCRIPTION, then the content children. A FILE carries a path and an optional size, and a REGVALUE carries a name and the MATCH flag. MatchFile in ThreatDatabase only compares the pattern and the size. Nothing expresses a condition on the path or the value data, and DANGER gives only a name, so every definition's rows are listed checked.

Conditional entries will live in a CONDITIONAL child that is always the last one, after the content children that older readers already skip. Each entry in it is a FILE, REGKEY or REGVALUE holding IF conditions, which entry_conditions reads. Plain entries and conditional ones of the same kind are built the same way, so I am pulling the FILE parsing (NAME, or PATH plus SIZE, then placeholders) and the REGVALUE parsing (ReadRegistryValue plus MATCH) into ReadFileEntry and ReadValueEntry, and calling them from both places. The reserve on files stays as it is. It counts only the FILE children of FILES, and the conditional ones are appended afterward.

To find CONDITIONAL I don't trust the cursor's position after ReadContentChildren. If a later reader adds a child between the content children and CONDITIONAL, a cursor that only moves forward could miss it. So ReadConditionalEntries leaves the element, enters it again and searches the children for CONDITIONAL. The final LeaveElement in ReadDefinition still has to balance that. I expect it does, since we end up standing one level inside the SW element again, but that needs checking against how MarkupParser tracks depth. Children of CONDITIONAL with other names are skipped. An entry whose conditions ReadEntryConditions rejects is dropped entirely, because keeping it without its conditions would match more broadly. That includes an unknown ON or HOW, a non-IF child, and ON="data" on anything other than a REGVALUE.

Where each condition gets applied depends on the entry kind. A REGKEY's path is fixed in the definition, so I evaluate its conditions once at load, against RegistryConditionPath(key.path, "", false), and simply don't add the key if they fail. A FILE keeps its conditions, and MatchFile checks them against the candidate path inside the FindNewest callback. The check runs before the size test, so a rejected path never triggers the file-size read. A REGVALUE keeps its conditions too, and the scan engine checks them against the value's name and data once the value has been read. Conditional entries come after the plain ones of their kind, so under "later entry wins" a conditional file entry takes precedence over a plain one in the same definition.

The unchecked marking is read as CHECKED on DANGER, right after its NAME, while the cursor still stands on DANGER. Any value other than "no" leaves checkedByDefault true, so existing definitions are unchanged. The header comment needs to document both CONDITIONAL and CHECKED, and the row listing probably needs to honour checkedByDefault somewhere I still have to look.

Tests should cover several cases. A conditional FILE should match an accepted path and be refused on a rejected or excluded one, and a refused match should not read the size. An entry with an unknown HOW should be dropped while its siblings load. A REGKEY whose conditions fail at load should be absent. CONDITIONAL should still be found when an unknown child stands before it. CHECKED="no" should give false, and a missing attribute should give true. A definition without CONDITIONAL should load exactly as before.